Under Wine, the process watcher logs a false start for the 64-bit program. Running `wine x64.exe` from the 32-bit loader makes a process show as x64.exe for a moment. That same process then becomes the start.exe that launches the real x64.exe. The watcher records that short-lived process as an x64.exe start, and the timing analysis then counts a bogus process of that image. The log should record that such a process changed its name, so the analysis can tell the real program from Wine's launcher.

Right now LookForNewProcesses walks a Toolhelp snapshot. It skips any entry whose name isn't one of the watched names, or whose PID AlreadyWatched reports as already recorded, and it also stops adding once watchedCount reaches MaxWatched. So once a PID is in the watched array, nothing more is learned from later snapshots. If the image name under that PID changes, the change goes unseen and the log still attributes the process to the first name. That is exactly Wine's case: the launcher process briefly carries x64.exe's name and then shows as start.exe.

My plan is to turn the boolean lookup into one that returns the Watched entry. For an already-watched PID whose stored image differs from the current szExeFile, compared case-insensitively to match how names are matched elsewhere, I'll log a new "process-renamed NEWNAME PID" event and update the stored image. I only do this while the entry hasn't ended, since a reused PID after exit shouldn't count as a rename. I log rather than dropping or rewriting the earlier start, because the start line is already written. It also keeps the watcher dumb: the analysis side decides what a rename means. The rename check has to run before the MaxWatched and name filters, because the new name, start.exe, may not be a watched name at all. Storing the new name also keeps any later end line consistent with it, provided that line uses the stored image, which still needs a look.

The analysis reader must then skip any process-start whose PID is later renamed, both in ProcessesOf and in StartedImages. A test should feed a log with a start of x64.exe under one PID, a rename of that PID to start.exe, and a real x64.exe start under another PID. It should expect only the second PID's x64.exe process to be counted.